A long, fast run has no clean stop at the end of what it can number or hold. Past the last sample number the count would wrap to negative numbers, and the data sheet can fill up the computer's memory. The run should end plainly instead, keep every sample, and say why it ended.

Today a run in TRunCore ends in one of four ways in RunEnd: Operator, NoReply, CountReached or LinkLost. None of them covers "nothing more can be numbered or held." With COUNTREP set, takeSample keeps calling AdvanceSampleCounter with no bound, so a sample numbered INT_MAX would be followed by a negative one. A listener such as the main window's sheet also has no way to end the run itself when it is full. It could call Stop, but that would show up as the operator's end, which is wrong. So I am adding a fifth reason, Limit, whose text says which limit was hit. I am also adding a public Limit(text) that a listener can call while it is handling SampleTaken.

The ordering is the subtle part. The journal write and the emit both come before any end, so the sample is kept. Limit does nothing if the run is no longer running. After AdvanceSampleCounter, takeSample has to check m_ended so that the CountReached check does not overwrite a Limit that a listener already set. Every switch on RunEnd needs a look, and the recorder probably just reports the text. A test should start the counter at INT_MAX - 2 and check three samples, a last Number of INT_MAX, a Limit end whose text contains "last sample number", and three samples in the journal.